The feed-conversion readers (read_candle, read_candles, read_step_feeds, read_scan_data) are the only public entry points in this layer that still report failure through a bool plus a caller-owned error string. Every command handler and the explain path must declare a throwaway string, call, test the flag, and then move the string out. Other modules in this layer already report through a Status. These four readers should return a Status carrying the same message. Callers should stop threading strings, and an ignored failure should be hard to miss. Parse error text must stay exactly as it is.

Today the feed module defines its helpers (read_trade, read_level, read_book, read_deriv, read_member, read_section, read_series) in an anonymous namespace. After that namespace closes, it defines read_candle, read_candles, read_step_feeds and read_scan_data at namespace scope, each as bool with a std::string& err. The header declares those four with that signature. The callers in the command class (step_feeds, the single-candle and candle-list commands, scan) and run_explain each create a local err, call the reader, and wrap err in ScreenerError::parse on failure. That is the same string-threading pattern in several places, out of step with the Result/Status style the rest of the screener uses.

I don't want to convert the whole reading machinery to Status. The json layer's read_record, read_f64, read_i64 and the rest run once per value of a command, and one flag plus one caller-owned string is cheap. A Status per candle field would add allocation and moves on the hot path. So the internal convention stays bool plus err, and I cross into Status only at the module boundary. The json header gains small helpers for both directions of that crossing. Each public reader becomes a thin wrapper that owns a local string, runs the internal reader, and converts the outcome. Because the message is moved straight into the error, the text callers see is unchanged.

That means the bool versions need new, internal names: candle, candles, step_feeds, scan_data. I move them, along with the existing helpers, inside the anonymous namespace, so the only exported symbols are the four Status wrappers. There is one ordering snag. read_series already calls the candle-list reader, both directly and through read_opt, and that reader is defined after it. Until now that compiled because the header declared read_candles. Once the internal one is private, I need a forward declaration of candles ahead of read_vec. I am marking every bool reader [[nodiscard]], matching what the json header now does, so a dropped return value is caught at compile time. The single-candle reader also gets gnu::noinline. read_vec receives it as a plain function, so it is called through a pointer once per candle in a scan, and keeping it out of line keeps one copy of the record reader.

The untagged fallback in scan_data needs care. It first tries a plain candle list into a scratch string, and if that fails, it resets the series and tries read_series with the same string. That logic moves unchanged into the internal function. The wrapper converts only the final outcome, so a failed first attempt never leaks an error when the series form succeeds.

Every caller has to change. The four command paths and run_explain switch to testing the returned Status and moving st.error() into ScreenerError::parse, and their local err strings go away. The header needs an include that provides Status. Anything else that includes the header and uses the old three-argument forms, probably the parallel scan reader and the tests, still needs a look.

Tests should check that each public reader returns an ok Status on valid input and fills the output. On bad input, the error string must match exactly what the old err held, including for a candle array with a bad element and for a field of the wrong type. Scan data where a symbol is given as a series object rather than a bare list should still read cleanly, and one that fits neither form should report the series error.